When a script uploads a folder by calling plumeo-cli once per photo, back-to-back runs can be refused by the photo-share service as replays, although each is a fresh upload. Every run in quick succession should be accepted, so that batch uploads from scripts work without sleeps between calls. The upload command's tests need to cover this case: several runs that share one settings folder, against one in-process service, each exiting 0, and the service ending up with that many uploads. These tests also need to keep up with the dev server's changed API.

Today runCli gives every plumeo-cli process its own XDG_CONFIG_HOME, a temporary folder that dies with the call. That keeps the user's settings out of the tests, but it also means no two runs ever share settings. If the client is to avoid signing two requests in the same WSSE second across processes, it probably has to remember something between runs, and the most likely place is its settings. A test that starts every run with empty settings can't tell whether that memory works. So runCli takes an optional configHome. When it is empty, the private temporary folder is used as before, so existing callers and the "never the user's settings" rule stay as they are.

The cause, as I read it, is this. The service accepts a given nonce only once and checks the Created time. The client signs at second resolution. Two processes started within the same second can therefore produce headers that collide or look reused, and the service refuses the second run. The uploader side is getting one request per WSSE second. The CLI has to carry that across separate processes as well, because a script that loops over a folder starts a new process per photo.

The new test, RunsInQuickSuccessionAreEachAccepted, uses a default-constructed PhotoShareService with the marvik-plumeo application registered. It starts a DevServer on loopback and writes a small 64 by 48 picture. It then runs the CLI three times in a row against one shared config folder. Each run must exit 0, and the message includes the index and stderr, so a failure points at the run that was refused. At the end the service must hold exactly three uploads. I leave out any sleep on purpose. The loop should be as tight as a shell loop would be, because that is the case that breaks. I pass the same photo each time. That rules out the content as a cause and shows that acceptance depends on the signing alone.

Other files change the dev server's API, and this file has to follow. DevServer::start no longer takes the trailing nullptr argument, so every call here passes only the address and port. PhotoShareService::uploads() now returns a result that can carry an error instead of a bare list. The existing stored-small-and-titled test reads it once into a local and asserts it succeeded, printing error() if not. It then checks size and elements through the result's accessors rather than indexing the call's return value several times. Reading it once also avoids fetching the list again for each assertion.

Another approach the code suggests is to have the service forgive near-duplicates, or to make the test wait a second between runs. Both would hide the real problem. A script has no reason to pace itself, and loosening the replay rule would weaken the check that the other service tests now pin down against known-answer headers.

The edge case I care about is the shared folder. Two separate QTemporaryDir objects, one for pictures and one for config, keep the CLI's state apart from the photo and from the report file that runCli writes in its own temporary folder. The refusal test keeps calling runCli without a config home, so it still gets isolated settings.